The About-box test in the main dialog's tests picks the About item by calling the system-menu chooser directly. That skips the toolkit's real pop-up, so nothing checks that an operator can reach About the way they actually would. The test should open the system menu with Alt+Space and choose the last item with real keys. It should also confirm that the pop-up really opened before the About box is checked.

Right now the test calls userChooseSystemMenuItem(dlg, IDM_ABOUTBOX) once it has read the menu's last item. That call goes straight to chooseSystemMenuItem and never builds the wxMenu. So it cannot catch a problem in the real path, for example the system ids lying above the range the toolkit accepts for item ids, which openSystemMenu now remaps. I want the test to go through the real path: install a popup-menu hook, send Alt+Space with userRealKey, and from the hook press Up then Return. Up lands on the last item, which the test has just shown to be the About entry.

The menu runs its own modal loop, and the About box runs after that loop closes. So I poll userProcessPending with short sleeps until the hook has fired, giving up after 1000 rounds. I chose a bounded loop over waiting forever so a menu that never opens fails the test instead of hanging it. I then clear the hook so later tests are not affected, and assert that opened is true; that alone shows the pop-up appeared. Escape still closes the dialog. The About callback goes on checking that the box actually came up.